The fuzz seed generator only writes 8- and 16-bit PCM seeds. The sound readers now accept deeper samples: 24- and 32-bit PCM, 32-bit floats, the extensible WAV header, and AIFF-C. None of that has seeds, so the fuzzer starts with nothing that reaches the new parsing paths. The corpus should include valid files of both formats at 24 bits, 32 bits and 32-bit float, in mono and stereo, with and without extras. It should also include a few nearly valid deep files that fail in the ways the new checks look for. Otherwise fuzzing says little about the deep-sample code.

Today the generator loops over both file types, one and two channels, bits of 8 and 16, and extras on or off. It builds each file through our own writer via `WriteSound`. That function hard-codes the format tag to 1 in the `PcmFormat` it builds, so it cannot express a float file at all. After the valid files, it writes a handful of hand-made broken ones, such as the NaN-rate AIFF.

The readers have moved on. `CWaveFile` now takes a plain `fmt ` with tag 3 at its deep depth, and an extensible form of 40 or more bytes that checks the GUID tail and the extra size. The AIFF side learns AIFF-C with compression types like `NONE`, `twos`, `sowt` and `fl32`. The explanation code gains new reasons: a block align that disagrees with channels and bits, an extensible chunk too short for its fields, and unknown compressions. A fuzzer seeded only with 8/16-bit PCM would have to stumble onto every one of those paths by mutation.

For the valid seeds, I give `WriteSound` a trailing `tag` parameter defaulting to `kFormatTagPcm`, so existing calls read the same. I widen the bits loop to 24, 32 and a sentinel 33 that stands for 32-bit float. I considered a separate float loop, but the sentinel keeps one loop and gives distinct file names: `seed-1ch-33.wav` cannot collide with the 32-bit PCM seed. When bits is 33, I pass 32 bits and `kFormatTagFloat`. The AIFF float seed probably comes out as AIFF-C with an `fl32` compression type, and the last seed relies on that.

The deep faults reuse files the loop just wrote, so they must come after it. For `seed-align24.wav`, I set byte 32 of the mono 24-bit WAV to 4. That byte is the block align only if our writer puts `fmt ` right after the RIFF header, which it does for the plain seed. `seed-short-extensible.wav` is hand-built: a `fmt ` of 30 bytes with tag 0xFFFE, whose extra size of 22 promises more than the chunk holds, followed by a tiny `data` chunk. `seed-nan.wav` overwrites the tail of the mono float WAV with quiet-NaN and infinity bit patterns, stepping eight bytes from 20 bytes before the end. The last copy is clamped with `std::min`, which is why `<algorithm>` is needed. Those last 20 bytes are exactly the five mono float samples, provided nothing follows the data in the non-extras file. `seed-ima4.aifc` swaps every `fl32` in the float AIFF for `ima4`, a compression the native reader will not take.

I need to watch a few things. The `fl32` search runs over the whole file, so in principle it could also match in sample bytes. The sample pattern is deterministic, and the search only replaces bytes, so at worst a sample changes. The NaN loop's start index would underflow for a file under 20 bytes, but the float seed is always larger. `count` grows by 4 for the four new fault files. The loop's files are presumably counted where the old ones were.

To check the result, I run the generator into an empty folder. Each new file should exist, and the printed count should match the folder. The valid deep seeds should open through the readers, both formats, both channel counts, 24, 32 and float. The align seed should be refused with the block-align reason. The short extensible seed should be refused with the too-short reason. The ima4 file should be refused as a compression the reader does not take. The NaN seed should still open, since NaN samples are data rather than a header fault, but it probably deserves a look at how the float path handles them.